When the archive and unarchive commands put the source's tail under the target, a tail long enough to reach the root is not kept below the target. The joined path can become the source path itself. The mirror command already keeps such a tail below the target. Archive and unarchive should do the same, so output always lands under the chosen target.

Right now ArchiveCommand::run joins the target with sourcePathTail(run.source, tail) using path::join, but only when tail is greater than zero. UnarchiveCommand does the same. When the tail covers the whole source, it is an absolute path, and joining it this way probably replaces the target with the source. MirrorCommand avoids this by passing the tail through driveSafePath before the join, and its comment explains why. The three commands have drifted apart. Rather than add driveSafePath to archive and unarchive by hand, I'll put the whole step into one shared helper next to sourcePathTail. That helper will return the target unchanged when the tail is below 1, and otherwise join the drive-safe tail. Each command then calls it, and the now unused path.h includes (and drive_safe_path.h in the mirror command) can be dropped.

A test should cover three cases on a Linux profile with target "/m" and source "/data/docs/a". A tail of 0 gives "/m". A tail of 2 gives "/m/docs/a". A tail of 9, longer than the path, gives "/m/data/docs/a". The last case is the one that proves the result stays under the target.